Reading Access binary, GUID and exact DECIMAL/NUMERIC columns through the driver does not work right today. Binary values come back as text instead of as their bytes, so a client reading them as SQL_C_BINARY does not get its raw bytes back. A GUID column cannot be fetched into an SQLGUID. Decimal values come back without the trailing zeros their column's scale calls for. Values of these types should reach the application the way the Access driver delivers them, so that existing clients (pyodbc and others) see the same results with this driver as with Access's own.

Right now valueText handles Null, Text and Integer on their own and has no cases for Binary or Decimal values. A GUID column's text goes out unchanged, braces included. The SQL_C_CHAR/WCHAR/BINARY branch of convertValue builds the text with valueText and then treats SQL_C_BINARY as wide: it sends the UTF-16LE of that text. That matches the Access driver for text. For a real binary value it is wrong, because the client gets UTF-16 of some text form instead of the stored bytes. There is also no SQL_C_GUID case at all. Now that the engine has Binary, LongBinary, Guid and Decimal types, and defaultCType maps SQL_GUID to SQL_C_GUID, those reads have to be handled here.

For SQL_C_BINARY on a Binary value I want the bytes themselves. So I add a `raw` flag for that case: it turns off the wide conversion and takes v.text directly, since a binary Value keeps its bytes there. Every other value read as SQL_C_BINARY keeps the UTF-16LE behaviour. The piecewise path (s.pieceText, offset) works on bytes either way, and unit becomes 1 when raw is set, so GetData in chunks keeps working.

Read as character data, a binary value becomes its hexadecimal with no "0x". v.asText() probably already gives "0x…", so I strip the first two characters rather than write a second hex encoder. That relies on asText always starting with the prefix, and I still need to check that. asNumber has to refuse Binary outright; otherwise it would hand the bytes to strtod.

For a decimal read as text, I pad with zeros up to column.digits, adding a point if the value has none, because the Access driver shows a column's full scale. I never trim, since a value with more decimals than the scale should not arise. A negative digits value is clamped to 0.

For a GUID as text, I drop the braces only when the value is exactly 38 characters and starts with '{', so any odd text passes through unchanged. For SQL_C_GUID I parse the braced form with sscanf into eleven parts and fill SQLGUID's Data1, Data2, Data3 and Data4[8]. Anything that is not Text, or does not match all eleven fields, fails with 07006. sscanf with fixed widths is simpler than a hand-written parser and is strict enough here, although it does accept hex in either case. The parameter side already writes GUIDs in this same braced text, so reading and writing stay consistent.

Tests should cover these cases. A binary column fetched as SQL_C_BINARY must return its exact bytes, including zero bytes, both in one call and in pieces. The same column fetched as SQL_C_CHAR must return uppercase-or-whatever hex with no "0x", matching asText. A GUID must round-trip through SQL_C_GUID with the right Data4 byte order, and come back as 36 characters without braces when read as text. DECIMAL(10,2) values of 5 and 1.5 must read "5.00" and "1.50". And a numeric conversion of a binary value must fail rather than produce a number.